When a message box, confirmation, pick-list, text prompt or file chooser raised from a screen closes, the clerk does not reliably land back where they were. The field they were typing in may have lost the focus, or its window may no longer be active, so they have to click back before they can keep typing. Every dialog the GUI services open should hand the focus back, and the active window, to the control that had it before the dialog opened. If that control has since been hidden, disabled or destroyed, leave the focus alone.

Each GuiServices entry point (showMessage, confirm, pickRow, pickRows, askText, chooseFile) opens a modal dialog parented to QApplication::activeWindow() inside a ModalScope. Nothing afterwards puts the focus back. Once the dialog is gone, Qt's own restoration decides where the focus lands, and in an MDI setup or with a file dialog that is not always the field the clerk left. The framework also runs exit checks on focus moves and selects text when focus arrives by keyboard. So a stray move can leave the clerk somewhere unexpected.

I want a small RAII guard in the anonymous namespace. It records QApplication::focusWidget() on construction and restores it on destruction. It holds the widget in a QPointer, so a control deleted while the dialog was up is simply skipped. If the widget is invisible or disabled I also skip it, rather than forcing focus onto something that cannot take input.

On restore, I activate the widget's window if it is not active, and call setFocus with Qt::OtherFocusReason only when the window's focusWidget differs. That avoids redundant focus events. Using OtherFocusReason means the input filter's keyboard-only select-all does not fire, and the user-move test, which I believe covers tab, backtab, mouse and shortcut, does not treat it as a clerk's move.

Ordering matters. The guard must be declared before ModalScope, so it is destroyed after it. Then the focus comes back once the form code's modal depth is restored, and the move runs no exit. A guard that ran first would restore focus while still "inside" the dialog, with different semantics. In pickRows the guard goes after the empty-dataset early return, because that path calls showMessage, which carries its own guard. In pickRow it sits at the top, which is harmless since the early return opens nothing. No header changes are needed; I only add the QPointer include.

A test should pin down several cases. Focus returns to the original line edit after each service returns, in both the accept and cancel paths. Its window is active again. No exit event fires for the return. Select-all is not triggered. When the original widget is disabled or deleted during the dialog, the focus stays wherever Qt left it and nothing crashes.